The comments in the frame layout header still cite "Part 1.3" of a specification. Readers of the source have no such document, so these references point nowhere and confuse them. The comments should describe the code on their own terms, with the same technical content and no section numbers.

This header states that each POWERLINK frame travels in one UDP datagram with little-endian fields. It also defines the SDO abort codes the library sends, such as kAbortTimeout, kAbortUnknownCommand and kAbortExpeditedTooLong. Two of its comments tag this material with "Part 1.3". That label means nothing to someone reading only the code, and it suggests a companion document they ought to consult. I drop the reference and keep the actual description, which already carries the information. I don't rewrite or expand the comments. No code changes: the constants, the wr32 helper and the includes stay exactly as they are, so behaviour cannot shift.

This is one piece of a sweep across the project. The sequence layer, the command layers, the transport, the timer, NMT, the object dictionary and the tests carry the same "Part 1.x" tags, and I clear those too. Where a comment there says "Departure from Part 1.x", I reword it as a deliberate choice so the explanation of why survives. A rebuild is enough as a test, since nothing executable is touched beyond one test's failure message.